Commands that process each input file one by one can only hand back the processed document. None of them can tell the user anything about a particular file on stdout. Upcoming artifact commands need to report per-file findings, such as what was detected or rejected, alongside the usual per-file report. The single-file callback should be able to do that too.

Today TMakeOne is a std::function taking only a TORVAFile and returning a TErpResult. ForEachInput calls make(std::move(file)), saves result.File, then calls Report with a per-file TFileResult r. The callback never sees r, so it has no way to add stdout text for its own file. I will pass the TFileResult by reference as a second parameter. This lets the callback write into the same record that Report later prints, and the order of each file's output stays tied to its result. The other option is to put the text into TErpResult, but TErpResult is about the document and its notes, so I keep it that way.

ForEachInput then calls make(std::move(file), r). The lambda in interpolate takes an unused TFileResult&. Any other callers of ForEachInput probably need the same change, and I still need to check them. Including cli/ManyFiles.h brings TFileResult into the header. A test should check that text a callback adds shows up in that file's report, and that commands which ignore the new parameter print the same as before.